The project has a built-in worked example of a claim file, but it only covers the calculation: items, payments and the statutory rate list. Claim files can now also carry a court expert's report section (court, file number, parties, questions and answers, documents, findings, experts) and alternative calculations. No example exercises these. I want a second ready-made example that fills in a full expert report and includes a couple of the usual alternatives. It should give users a realistic starting point and give the report and alternatives code something concrete to run against.

Right now workedExample() builds a ClaimFile with a title, items, payments and the statutory list under StatutoryName, and then returns it. The new report and alternatives fields stay empty in that example. I don't want to change it, because it is probably used as a plain baseline. So I'll add expertExample(). It starts from workedExample() and layers everything else on top, which keeps the calculation identical and the figures consistent.

The report is a Turkish commercial court case: authority, file number, report date of 15 January 2025, subject, plaintiff and defendant with counsel, two questions with answers, three documents, facts and one expert with a registry number. The answers quote amounts such as 57.290,94 TL and 101.479,45 TL. These are typed by hand, so I should check that they really match what the calculation produces for this file, since nothing ties them together.

For alternatives I'll call usualAlternative for AdvanceEveryChange and HalfYearly rather than writing Change structs by hand, so the example stays in step with whatever those presets mean. Those alternatives probably point at ready rate lists that the base file doesn't hold, so I call copyReadyLists(file) afterwards to bring them in. I need to make sure that function exists in the ready-lists header and behaves that way.

A test should check that expertExample() passes the validator, including checkAlternative for each entry. It should also round-trip through the reader and writer with equality on the report. Finally, it should confirm that the quoted figures agree with the computed results.